Today `stats` reports only the plain statistics, the limit times and the gaps. It cannot check readings against a named alarm profile (built-in, own, or a file), cannot report the highest mean kinetic temperature over a rolling window, and cannot give an exit status a script can use when a rule triggers. Users validating cold-chain data need all three.

TCliOptions holds the stats inputs as Low, High, From, To, Json and Recording, and nothing more. RunStats builds a report from those and always returns ExitOk. I am adding three fields. Profile is a string, empty when none is given, and it names either a profile or a file. MktWindowSeconds is an optional int64 that holds the rolling window already turned into seconds, so RunStats never has to parse the window from text. FailOnAlarm is a bool. I keep Profile as a plain string instead of resolving it during parsing, because resolving needs the settings file, and RunStats has that and can report a wrong name before it prints anything.

The comment on ParseCommandLine has to state the new rules. --mkt-window accepts only "<n>h" or "<n>d". --fail-on-alarm without --profile is a usage error, because without a profile no rule can trigger. Tests should cover these cases: "12h" and "2d" convert to seconds; a bare number, another unit, or a missing number is rejected; --fail-on-alarm alone is a usage error; and stats returns status 4 only when a rule triggered.